When the terminal is resized or leaves the alternate screen, a row is refitted in place only if nothing else holds it. Today each place checks this its own way. They should all use one shared rule so a shared row is never changed under another holder.

In `leaveAlternateScreen` and `resize`, a row whose width is not the new column count is cloned from `m_pool` when `row.use_count() != 1`. Otherwise `fitTo` changes it in place. Rows that should become blank are already swapped for `m_blankAlias` before this point. `blankLeavingRow` in the other file makes the same choice with `use_count() == 1`. So three call sites each ask the smart pointer directly. Any change to what counts as "ours alone" has to be copied to each one, and probably the reason for the move is that `use_count()` alone is not a check we want to rely on.

I am putting the test in one small helper, `detail::isSoleOwner`, in its own header and calling it from all three sites. I am not tidying each `use_count` expression where it stands. This keeps the logic the same at every site: clone when the row is not ours alone, otherwise reuse it. Tests should show two things. A row still referenced elsewhere, such as from scrollback or a snapshot, keeps its old contents after a resize and after leaving the alternate screen. A row held only by the screen is refitted in place.